The e-book page and the places around it reach for one fixed, process-wide e-book store and temporary folder on their own. The main window should decide which store folder and drag-copy folder the page uses, so that tests and tools can point it elsewhere.

Today the main window's buildLayout builds the e-book page from the connection and a parent alone. Everything inside the page, and the full-text load check built in buildFind, then falls back to EbookStore::standard() for where books live. The same goes, probably, for wherever drag copies are decrypted. That hides the folders from the caller, so a test cannot give the page a store of its own. The loans and stats pages are moving the same way, taking the data module's clock as an argument.

I'll make the page's constructor take an EbookStore and a drag folder, both built in buildLayout from AppPaths::path("corvina") and AppPaths::path("temp"). That keeps today's locations for the running app. The page keeps its own copy of the store and exposes it through a store() accessor. buildFind then takes that accessor's value into the load-check lambda instead of calling standard() again. That matters because the check runs on another connection, and maybe another thread, so a captured copy is better than a reference back into the widget.

I can't keep a default argument that falls back to standard(), because that would bring the hidden global back. Every constructor call site needs the new arguments. Tests that use standard() switch to the AppPaths-built store. A test should check that a page given a store outside the standard folder reads and imports there and nowhere else.